The editor cannot be marked as changed unless its text changes. A change the text does not show, such as picking a new profile, is lost without a prompt on close. Also, on a dark background, keywords, strings, numbers and directives stay in fixed dark colours and are hard to read.

Today `TSourceEditor` relies on QScintilla's own modified state. QScintilla can only clear that state, so a call to `setModified(true)` after a profile switch marks nothing. I keep a `m_changedBesideText` flag and hide `isModified`/`setModified` so that the combined state is reported. Setting the state to true raises the flag only when the text is not already modified. Setting it to false clears both the flag and the base state. I emit `modificationChanged` only when the combined value actually flips. Because the base functions are hidden rather than overridden, callers that reach the editor through a `QsciScintilla` pointer still need a look. The base may also signal on its own when it is cleared, so I should check that a second emission is harmless.

For colours, `ApplySettings` sets only text, comment and background. The other styles keep the dark colours fixed in the lexer constructor. I replace the three setters with a single `SetColours`, so the lexer can derive every style from the background at once. Tests should pin down these points: a profile change leaves the editor modified, a save clears it, and the styles change with the background.